Stop checks are passed around in two forms: as a bare std::function<bool()>, and as the renderer's void-pointer callback wrapped around a stop-check object. Each caller has to test whether a check was given before calling it. We want one stop-request form used by table detection, the xref table, the keyword scan and PNG encoding. Then a check is handed through unchanged and asking it is uniform.

WorkBudget keeps a std::function<bool()> and calls it only when it is non-empty. Every kCallsBetweenStopChecks (256) calls to spend, it checks the function, and a true answer sets both exhausted and stopped. Elsewhere a StopCheck object already exists, exposing ask() and isSet(). The graphics pass turns it into an askStopCheck function plus a data pointer for renderPage. So the same idea has two spellings, and the conversions happen at the boundaries. I'll hold a StopCheck in WorkBudget and call stopCheck.ask() unconditionally. That relies on ask() answering false when nothing is set, which I still need to confirm in StopCheck.h. The default argument stays nullptr, so StopCheck must construct from nullptr and from lambdas like the one CountingStop returns.

The budget behaviour must not change. With no check, spend still only tracks steps. With a check, it is asked on every 256th call, and once it answers true, stopped() reports it. Tests should pin down that a CountingStop that fires at its first ask stops detection after 256 spends, and that a default-constructed budget never stops. The headers for detectTables, XrefTable, FileKeywords and encodeRasterPng switch to the same type, and any remaining callers need a look.